The option pages identify compilers by bare integers. The CSS page uses 0 for YUI and 2 for Closure Stylesheets, the JS page uses 0 and 1, and the HTML and PHP pages default to 3 and 4. Nothing ties these numbers together, so a reader cannot tell what they mean, and a slip would pass silently. Each page should refer to compilers by name, with one shared meaning for each id.

Right now TCCSSPage passes literal 0 and 2 to newChoiceRow and to showChosenGroup. It then compares m_compilerId against those same literals in arguments() to choose between yuiArguments() and closureArguments(). The JS page does the same with 0 and 1. The HTML page defaults to 3 and the PHP widget to 4. These numbers form an implicit global registry spread across files, which makes the 2 on the CSS page opaque. The named ids already exist in app/tcevents.h as TCCompilerId (Yui, Closure, Stylesheets, HtmlCompressor, Php), so I include that header and use those names everywhere.

I keep m_compilerId as an int and keep the numeric values unchanged. Anything else that reads compilerId() or the "compiler" property through toInt() probably expects the same integers, so it is better not to renumber. I should confirm that Yui is 0 and Stylesheets is 2. The HTML page's type selector is a different axis, so it gets its own DocumentType enum and not compiler ids. A test should check that arguments() still returns the YUI arguments by default and the closure arguments after switching, for each page.